Group types are passed around the code as bare integer ids and converted back and forth to the group-type enum. Code should use the enum directly, so callers cannot pass an arbitrary number. Tests should also stop relying on the ids being one contiguous numeric range.

The CLI test counts the expected output lines of the fields listing. For group fields it loops an int from TypeIdOf(EGroupType::SourcePdo) to TypeIdOf(EGroupType::CableMode) and calls GroupFieldRows with that int. That depends on two things. The int overload of GroupFieldRows has to exist. The group types also have to sit contiguously between those two enumerators. In the catalog I am removing the int overload of GroupFieldRows, and FindGroupFieldRow probably changes with it. The prototype code now takes EGroupType, using EGroupType::None where there is no child type. So this test no longer compiles as written.

I could cast enumerators back to ints in the loop, but that keeps the ordering assumption I want gone. Instead I iterate GroupTypeRows(), the table the group-type tests already walk, and call GroupFieldRows(row.type). The expected count then follows whatever types are registered. The test should still check that the total line count equals the page fields plus every group type's fields.